Running "Test Links" from the menu can start a second batch inside the first. The progress window passes window events through while it waits, so choosing the command again (or starting it from the tray) runs another full validation nested inside the one already running. It should do nothing instead: no second prompt and no second run. Separately, the progress window should show a percentage line above the activity text, starting at 0% and following the batch's progress.

At present validateAllLinks asks the "Test Links" question, opens the progress window with "Processing Records", and reports progress as bare activity text such as "Testing Multiple Links" or "Testing 3 of up to 10". It then runs the Query Wizard and the LinkBatch. While it waits, the progress window polls the UI's events. A menu or tray event handled there can call validateAllLinks again, and nothing stops that nested call. It asks its own questions and runs a whole second batch against the same database before the outer one resumes.

I'll give the entry point a process-wide flag marking that a batch is running. I take it with an atomic exchange at the very top and clear it from a scope guard's destructor, so every early return (the user declines, the query is bad) releases it. The check has to come before askYesNo, so a re-entrant call shows nothing and returns an empty summary. A flag on the UI or the LinkBatch would not do, because the tray path probably reaches the same function, and the rule is one database batch at a time. While I'm in here I'll move the query-wizard handling into a helper and prefix progress texts with "N% Completed\n".

The new test drives this through the fake UI's whilePolled hook. On the first poll it queues answers and calls validateAllLinks again. The outer run must still visit 10 and test 3, the inner one must visit 0, and "Test Links" must be shown exactly once. The existing menu test has to expect the percentage-prefixed texts, including the 0% line.